Each clearness slider's minimum, maximum and start position are written out as literal numbers at every call that builds the slider in the main window. Nothing else in the code base can look them up, so they can drift apart. They should be defined once, next to the option list, and be readable by option.

Today Tmain::buildClearnessGroup hands addOptionSlider three bare integers for each of the seven sliders: min, max and start. For example, contrast gets 0, 400 and 300, and gamma, red, green and blue each get 10, 1000 and 100. The header that declares ClearnessOption and already turns slider positions into filter text knows nothing about these bounds. So anything else that needs the default positions, such as restoring them for "Default Option", has to repeat the numbers. I'll put a small table in that header, indexed in enum order, and add a constexpr lookup by option. I'll then drop the three integer parameters from addOptionSlider in both the declaration and the definition.

The table's order has to match the enum exactly, because the lookup casts the enum to an index. A test should check that each option's range equals the numbers used today. It should also check that every start lies within its bounds.